On screens set above 100% scaling, the program's windows come out wrong. The layout is drawn for 96 DPI, so Windows either stretches the window into a blur or it stays tiny. Fonts are sized for the primary screen only, and a window moved to a monitor with a different scale keeps its old size. On a low screen, a tall window can also run off the bottom or top of the work area. The program should look sharp and correctly proportioned at any scaling and on every monitor. Windows must stay fully on screen, and the program must still start on older Windows versions.

Today the shared helpers assume one screen at 96 DPI. fitWindowSize takes a design width and height and corrects only for a caption taller or lower than 19 pixels, using the plain GetSystemMetrics. centerWindow puts the window a little above the middle of the screen, without regard to which monitor it is on or to its work area. applyDefaultFont and correctFontHeight fix the font height from the screen's horizontal DPI, so per-monitor changes never reach them. setBigIcon loads one icon without asking for a size.

I want a single model. The process declares per-monitor awareness (v2) before any window exists, falling back to system awareness. Every design value at 96 DPI is then scaled once by the window's DPI over 96. The per-monitor calls (SetProcessDpiAwarenessContext, GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi) exist only on Windows 10 and later. Linking them directly would stop the program starting on older systems, so I look them up in user32 at run time and fall back to the system DPI and GetSystemMetrics. I could instead keep correcting individual values, the way correctFontHeight does today, but that spreads DPI logic across every caller. Passing a dpi explicitly to fitWindowSize and to the font height helper keeps each caller honest about which screen it is laying out for. makeFont and loadIconAtSize return their handles so the caller can free and recreate them when the DPI changes.

For edge cases, the caption correction must be scaled too, giving scaled height plus the caption at this DPI minus 19 scaled. On a system that draws the frame for the system DPI rather than the window's, the client area would lose height. I compare the drawn frame against AdjustWindowRectExForDpi and give the client its intended height. A window taller than the work area should start at the work area's top. A screen too low may cut the requested height, so fitWindowSize returns what it asked for and accepts heightGiven pixels surrendered. keepWindowInWorkArea moves a window only as far as needed.

Callers must change as well. The startup code calls declareDpiAwareness first, and the main window code scales its drawing and probably handles WM_DPICHANGED. setBigIcon's call site goes away. Tests should pin down scaleForDpi rounding at 96, 120, 144 and 192 DPI, outerWindowHeight with a 19-pixel caption at 96 DPI equalling the design height, and the fallbacks when the per-monitor functions are missing.